After a Microsoft 365 message is sent, the app can file it in a folder of another mailbox. Today that only works when the target mailbox is reachable through the sender's own Graph client. Users also want to file sent messages in a mailbox of another organisation, or in an IMAP or JMAP account. When a draft moves to another mailbox or organisation, its user attachments must go with it. Attachments that cannot be carried must leave the old draft intact. If the filing account's sign-in fails before sending, the user must still get the send and a clear warning.

Right now RunGraphSend sends the draft and then, if WantsMove is set, has two paths. It calls MoveMessage when SameMailbox is true, and MoveMessageCrossMailbox otherwise. Both run through the single sender's TGraphClient. Any exception turns into a MoveFailedWarning, so the message stays in the sent items. That covers only mailboxes the sender's client can reach. A mailbox of another organisation needs its own client, and an IMAP or JMAP account is not Graph at all. So I need to give the job the means to file elsewhere.

I'll add three fields to TGraphSendJob. MoveTwin is a separate TGraphClient built for this send. MoveSession is a TImapClient session that is not connected yet. MoveSetupError holds the reason the filing cannot happen, known before the send, for example a failed sign-in. I considered failing the send early when the sign-in fails. But the user wants the message sent, and the move is secondary. So the send goes ahead, and then MoveSetupError is thrown inside the existing try. That way it becomes the same "sent but stays in sent items" warning. MoveFolderId now means either a Graph folder id or an IMAP/JMAP folder name.

For the external targets, the approach is copy-then-delete. First I fetch the sent message as MIME with GetMessageMimeBytes. Then I either call ImportMimeMessage on the twin client, or Connect and AppendMessage on the IMAP session. The append passes true as its flag, which I expect marks the message as already read; I still need to confirm that in TImapClient. Only after the copy succeeds do I call DeleteMessage on the sender's copy, so a failed import never loses the message. A failing Logout after a successful append is swallowed, because the copy is already filed. The existing MoveMessageCrossMailbox path stays for the case with no twin and no session.

The second need is carrying a draft's attachments to a draft in another mailbox. CopyDraftAttachments lists the source attachments and filters them through DraftUserAttachments, which skips inline images and unnamed entries. It checks every attachment before adding anything. If any is a reference attachment (a link to an online file), it throws a French message naming the file, so the old draft stays whole and nothing is half-copied to the new one. Item attachments become ".eml" files with type message/rfc822, downloaded with GetAttachmentContentBytes. The suffix is added only if the name lacks it, ignoring case. For file attachments, the bytes from the list are used when HasContent is true; otherwise they are downloaded. An empty content type falls back to application/octet-stream. Each file goes through AddGraphDraftFile, so large ones use an upload session. Each result records OldId, NewId, the new name and the size, so the compose tiles can be remapped afterwards.

Several related pieces also need care. The header needs the TImapClient forward declaration and the uComposeAttachmentsLogic include for TCarriedAttachment. The caller on the UI thread has to build MoveTwin or MoveSession, or set MoveSetupError; that code still needs a look. The Graph client must provide GetAttachments, GetAttachmentContentBytes, GetMessageMimeBytes, ImportMimeMessage and DeleteMessage, and that also needs checking.

Tests should cover four things. First, a reference attachment anywhere in the list throws before any add happens. Second, an item attachment gets ".eml" exactly once, and an attachment whose content is missing is fetched. Third, a setup error produces the move warning while the send still happens. Fourth, a failed import leaves the sender's copy undeleted.